Loading a large file into memory currently builds the string by appending one fixed-size chunk per read. The buffer grows through repeated reallocations and copies, which wastes time and memory traffic on big inputs. The load should size its buffer up front whenever the file's size is known. That buffer should also be backed by huge pages, the same way the track store's columns now are.

LoadFile clears content and then loops. Each pass resizes the string by kChunk (1 << 20) past its old size and reads into the new tail. Without a reservation, every growth step can reallocate and copy everything read so far. For a regular file, fstat gives st_size. I reserve st_size plus one extra kChunk, because the loop always resizes once more for the final read, which returns nothing. That way the last resize stays inside the reservation. I use ReserveInHugePages from track/huge_pages.h rather than a plain reserve, so the loaded text gets the same huge-page backing that TrackStore now uses through FilledInHugePages.

Pipes, FIFOs and other non-regular files keep the old behaviour, since their st_size means nothing. The same goes for a failed fstat. A file that grows during the read still works, because the loop keeps resizing past the reservation. A test should check that content matches the file byte for byte for an empty file, a file of exactly kChunk bytes, and one just over kChunk. It should also check that a non-regular input still loads.